The game adds its ball players again every time it loads a hole. Each repeat call to xv_play_add for a record that is already registered creates one more registration. Memory grows hole after hole, and several control blocks end up writing the same record. A record added again should keep the one registration it already has, with its original controls.

Today xv_play_add rejects a null record and zeroes the record. It then always allocates a fresh ControlBlock with XV_CALLOC and registers it. Nothing checks whether players.list already holds a block for the same XV_PLAY_PLAYER. The game re-adds the same records on every hole, so the blocks pile up and xv_mem_used climbs. Every extra block probably also gets the controls of whatever position it lands in, such as a later player's letters. One record would then answer to two sets of keys. Removing it once would also leave a stray registration behind.

My fix is a small lookup, registration_of, that walks players.list for a block whose player matches. xv_play_add returns 1 early when it finds one. I prefer this to removing and re-adding the record. A re-add would put the record at the end of the list, and it would likely lose its first-player arrows and churn memory. The early return still comes after the memset, so the record itself is zeroed as before. The test registers two records and re-adds both 100 times. It checks four things: xv_mem_used is unchanged; OS_KEY_UP still drives only the first record's actions[0]; the second record stays at 0; and a second xv_play_remove reports XV_PLAY_ERR_NOT_REGISTERED.